The watch command cannot ride through a failing link. When the clock is unplugged, stops answering or sends bad replies, watch should say why on standard error, once per outage. It should keep trying at the same pace as the window, and say when the clock answers again. Identification failures that today go straight to standard error should feed that one line instead.

Ctrl-C after the clock has answered should end with 0, and before that with 130. SIGTERM should end with its own status, 143. --timeout should bound the whole watch run: exit 0 if the clock answers at the end, else 1.

Today the session builds each device object with an empty LinkMessageHandler, so a failed identification read prints its message to standard error and the link carries on. Nothing keeps that text. Report prints a cause from the port state, the path and the phase alone. Any interrupt becomes kExitInterrupted no matter which signal arrived, because the handler only stores a 1 in a volatile sig_atomic_t. The old watch help promises to run "until interrupted (Ctrl-C: exit 0)". The existing waits end on the first failure, so watch probably gives up as soon as the link goes down. The waits cannot keep a device object between calls either: a copy would hold the port open and block the replacement.

For watch I want a loop of its own rather than another mode of WaitFor. It starts the connection, looks every kLookInterval, and calls onPoll whenever a ready device with a poll count above zero shows a new poll count or a new connection generation. On failure it prints the cause from a new CauseOf once, and prints it again only when the text changes. When the clock comes back it prints "answers again" (or "answers" if it never answered before). The device object is replaced at the window's cadence: a look every kOfflineLook (200 ms), and after kOfflineLooksBeforeReplace (16) looks that find it offline, the connection is replaced. That is 3.2 s, which the help text should state. A device that is online but not yet identified also counts a look. A stuck identification then gets replaced too, while a slow one still has time to finish. The local shared_ptr has to be reset before Replace, or the new object finds the port busy.

To get identification failures into the cause, the constructor installs a handler. It stores the last message text in a shared failures block, prints it only when that block is not quiet, and always dismisses the message so the link moves on. Watch sets quiet, because otherwise every retry would spam standard error. The block is captured by value in the factory lambda, so failures_ must be declared and built before connection_. I need to check that member order and its initializer in the header. OfflineCause now takes two more arguments, the identification failure and the device's GetLastFailure. The OfflineCause wording, and whether GetLastFailure exists on CClockDevice, still need a look. Report passes an empty identification failure.

Edge cases. An unplug first shows PortState::Gone and then NoBridge on the following objects. That is the same outage, so the Gone-then-NoBridge case must not print a second line. I flush stdout before each cause line so the lines interleave sensibly with the poll output. At the deadline, watch returns 0 if the clock is answering. If no cause was printed yet, it is still greeting the clock, so it prints one (or "does not answer" when there is no device) and returns 1. On a signal, InterruptedExit maps SIGTERM to 143 and everything else to 130, and watch turns 130 into 0 once the clock has ever been online. A successful poll clears the stored identification failure so an old one does not leak into the next outage.

Elsewhere, the interrupted flag becomes a lock-free std::atomic<int> holding the signal number, since the signal may land on the link's thread. The options pointer type changes to match, and SettledOffset and the other readers must read it the new way. The description, the watch help and the --timeout help describe 143 and the run-length meaning. The csignal include moves into this file for SIGTERM.

Tests should pin down the cause text for a clock that ACKs every frame and never replies, so an ACK sits where a reply should be. They should also cover one line per outage, the recovery line, the replacement after 16 offline looks, and the exit statuses for SIGINT before and after the first answer, SIGTERM, and the deadline with and without the clock answering.